The point-of-sale screen draws its own tab strip for open bills on the wide layout. Those tabs are private painted buttons, with their own new-bill, held-bills and full-screen buttons. The narrow layout has no matching set of tabs, so the two layouts drift apart, and tests can only read a tab's text blob. I want both layouts to show bill tabs from one shared tab component, each with a readable subtitle giving item count and total. The checkout page should also work against the bill book, so a saved sale can move on to its receipt and a new sale.

Right now the screen header keeps a bare QWidget for the desk tabs, plus a QHBoxLayout row and a list of QAbstractButton tabs. It also keeps separate KitButtons for new bill, held bills and the tab full-screen button. The tabs are a local PosBillTab class in the screen's source. It paints the label and subtitle and sets the button text to label, newline, subtitle, which is why the test compares "Bill 4\n2 items · Rs 30". A local itemsText helper builds the count. Nothing covers the narrow layout, so the phone view has no tab state I can check, and the painting and refusal logic is tied to this one screen.

I'm moving the tabs into a shared bill tabs header that offers a wide DeskBillTabs and a narrow BillTabs. The screen then holds just two pointers, m_deskTabs and m_phoneTabs, and its accessors return those typed widgets. Tests can then reach deskTabs()->newButton() and tabs()[i]->subtitle() and stop relying on joined text. Forward-declaring both classes keeps the header light. The wide and narrow subtitles differ: "2 items · Rs 30" against "2 items, Rs 30". Each widget should own its format, and the screen shouldn't try to share one string. tabFullScreenButton() becomes a QWidget* defined out of line, because the button now lives with the narrow tabs while full screen hides the app bar. Any caller that used it as a KitButton needs checking.

PosPages::checkout now also takes a BillBook&. The checkout screen can then clear the current bill and hand off to the sale-done screen itself, so the test no longer needs a stubbed receipt page. Every place that sets posPages().checkout, in tests too, must follow the new signature. The tests should pin down four things. At the 10-bill limit the desk new button is disabled. Both tab kinds show the right subtitle for a bill with lines. Ctrl+Return reaches a SaleReceiptScreen titled "Sale saved" whose sale has three items. Its new-sale button goes on from there.